Other windows reach into the main window to keep its connection display current. One sets its speed box directly, one calls a helper to close the port after storage mode, and one formats the status bar text itself. The main window's indicators, connect captions and speed box should reflect a shared connection state that any window can update. This removes the coupling and keeps the display consistent however the link changes.

Today TForm1 exposes setStatusText, followLineSpeed and registrarLeftLink. The console window grabs ComboBox2 to select a speed. The registrar-parameters window calls followLineSpeed, and the maintenance window calls registrarLeftLink. The status-bytes window builds the identification text from command 128 fields and pushes it through setStatusText. The indicator colours Shape1/Shape2/Shape3 are set by hand in FormCreate, and FormActivate infers link state from Shape colours. The fix is to subscribe the main window to ctx_.connection (from shell/connection_state.h), held in a Subscription member. A private showConnection then redraws per Change: serial link, USB link, line speed, bank-terminal port, or serial link closed by another window (which gives the disconnected look). I prefer this to adding more public helpers on TForm1, because the callers then need nothing of the main window. They set the line speed or call serialLinkClosed after closing the session's serial port.

setStatusText becomes private. Callers that need the status step get readRegistrarStatus, replacing TForm24 calling Button2Click directly, or showRegistrarStatus taking a CommandReply. Edge cases: a speed the box does not list must leave the box alone, and the box's own index change feeds back into setLineSpeed. The parameters window writes [Communication] Speed itself, and "Не изменять" rewrites the current speed. A test should check that setLineSpeed moves the box only for listed speeds, and that serialLinkClosed returns the disconnected look. It should also check that the USB indicator is yellow when the library is present and red when it is missing.